While a slideshow preview or export is playing, the drawing thread reads the open project's slide list and settings, such as transition and photo lengths and fade-in and fade-out. The GUI thread edits that same project. Edits made mid-play can change slide spans under the renderer, or be read during a change. Each play should draw from a fixed view of the show taken at set-up, and edits should reach the next play.

Today SlideshowImageObject::initSlideshowParam asks SlideshowProject::mainProject() for the default span, which is half the transition plus the photo frames. It then looks up the slide's index in project->slideshowArray() and reads fade-in, fade-out and the neighbouring slides' durations straight from the live project. The director's own slideshowArray_ is a copy of the list, but fade-in and the other settings still come from the project on each frame. So the drawing thread depends on state that the GUI thread mutates. I want the director to build one snapshot in setUp, holding the slides, fadeIn, transition and photo frames and the theme background. The director keeps it in show_, and the slide objects get a non-owning pointer to it through setShow, set in the director's constructor. The span computation moves into initSpan, which takes the snapshot and uses its spanOf. A negative result means the slide is not in the show, as with the DVD menu's slides, and the default span stays.

When no snapshot is set, for slide objects outside a director, the code falls back to a snapshot built from currentProject() at that moment. That keeps the old behaviour. The pointer has to outlive the slide objects, which is fine because show_ is a member of the director. Tests should check that spans for the first, middle and last slides match the earlier formulas, including the last slide's playsTransitionAsLastSlide tail. They should also check that editing the project after setUp does not change nTotalFrames_ until the next setUp.